The search-pages and publish golden tests each carry their own copy of the compare-and-update-golden routine. They drift: the search copy creates only the golden root, so updating goldens with nested files fails. I want one shared, consistent routine.

Today `SearchPagesTest::CompareWithGolden` and the free `CompareWithGolden` in the publish golden test do nearly the same thing. When FOLIVEX_UPDATE_GOLDEN is set, they wipe the golden folder and rewrite it from the tree. Then they assert that the golden tree is not empty, that the relative path names match exactly, and that the bytes match. The two copies already differ. The search copy calls `create_directories(golden)` for every file, while the publish copy creates each file's parent path. So if a search page sits in a subfolder, writing it during a golden update fails the `ASSERT_TRUE` on `WriteWholeFile`.

I'll move the routine into `PublishFixture` as a static `ExpectGoldenTree(tree, golden)`, next to `Tree`, and keep the parent-path behaviour. Both callers then become one-liners. The search fixture probably reaches `Tree` through `PublishFixture` already, which is worth confirming. A static member is better than a free helper in each file because it keeps a single copy. There is one thing to keep in mind. `ASSERT_*` inside the helper returns only from the helper, not from the test. That is fine, because each caller makes no further checks after the call. A test should confirm that a golden update writes nested paths correctly and that a mismatched file name fails the comparison.